When the settings file names an item in both the printed list and the not-printed list, the item ends up not printed, so the user's choice to print it is lost. An item that is in both lists should stay printed, and the documentation should say so.

`KeepKnownItems` runs its `keep` filter over `not_printed` first and then over `printed`. The filter probably draws on the shared `left` counts, so each item is kept only as often as the catalogue holds it. With that order, the not-printed copy uses up the count and the printed copy is dropped. Changing the order so `printed` is filtered first makes the printed copy win. The existing count mechanism already handles duplicates, so I do not need a separate step to remove items that appear in both lists. A short comment will state the rule, and the function comment will say "the catalogue" in place of the unclear "the items".

Edge cases: an item the catalogue holds once but the file gives twice in `printed` should still keep only one copy. An item the catalogue holds more than once can keep a copy in each list. Items missing from both lists still go to the end of `not_printed` through the `ListPrintItems` loop. The `Read` documentation in the settings header needs the same rule. A test should put one item in both lists and check that it appears only in `printed`. It should also check that an item missing from both lists is still appended to `not_printed`.